The coefficient glide that runs on every update loops one scalar coefficient at a time. This update is on the hot path, so it should go faster on targets that have SSE2. Results must stay the same as the scalar arithmetic, and targets without SSE2 must keep working.

Right now glide() computes keep as smoothing_ and take as (1 - smoothing_) * gain_. It then walks c_ and p_ up to order_, setting each c_[i] to keep * c_[i] + take * p_[i]. The loop is a plain elementwise blend of two double arrays, which is an easy case for two-lane SSE2. I want to put an explicit SSE2 loop under an __SSE2__ guard instead of relying on the compiler. It should handle pairs while i + 2 <= order_ and use unaligned loads and stores, since I can't assume c_ and p_ are 16-byte aligned. Each lane does the same multiplies and the same add as the scalar code, with no fused multiply-add, so every result should match the scalar one bit for bit. The scalar loop stays and takes the odd last coefficient, or the whole job when SSE2 is absent.

The edge cases are order_ of 0, 1, odd, and even. The vector loop must never read or write past order_. I still need to check that the SSE2 intrinsics header is included wherever __SSE2__ is defined. A test should compare c_ after many glide() calls against a scalar reference for several orders, odd ones included, and expect exact equality.